The contour lines, the height colour ramp and the per-field value range in the tools layer are barely tested. Only the overview's use of the ramp is checked, so a regression in how a cell's contours are cut, how odd inputs like NaN, infinities or a zero-width range are treated, or how bright the ramp runs would go unnoticed until someone looks at a map. I want tests that pin down the agreed behaviour: contours per cell, index levels, ramp clamping and brightness, and ranges that ignore values that are not finite.

The test file so far covers the overview rows. Its last test checks that a cell's colour follows the height ramp through RampColour, including clamping at the top and bottom of a given range. Nothing pins down the contour generator, the ramp itself or FieldRange directly. That matters because each of them has quiet decisions about degenerate input that a picture would not reveal.

For contours I want one table-driven test over a single 1×1 map built with test::NewMap and test::SetHeights. Each case is five heights, the four corners plus the centre, and the exact ContourSegments list in triangle order. Flat cells, whether on a level or between levels, must draw nothing. A slope h = 2x shows the subtle rule: level 1 crosses the middle as two halves, one from each triangle, and level 2 lies along the east edge. That edge has to be drawn once, by the triangle below it, not twice. A peak of 2 at the centre gives a four-piece ring for level 1, while level 2 touches only the centre point and must produce no zero-length segment. A NaN corner should drop only the triangles that use it, so two of the slope case's three segments survive. A span of 1.0e5 must add nothing, which is probably a guard against a runaway number of levels in one cell. I compare with EXPECT_EQ rather than near-equality because the expected points (0.25, 0.5, 0.75, 1) are exact in binary. Any drift in the interpolation or the ordering should fail.

The index-level rule also belongs here: every fifth level counted from 0 in both directions. Negatives are the edge case, so I check -10 and -3 next to 0, 1, 5 and 7. C++'s remainder on negatives still gives zero only for multiples of five.

For the ramp I check that inputs below 0 and above 1 clamp to the ends and that NaN takes the low end rather than producing garbage. Then I sample 64 steps. Every channel must stay within 0..1, and Rec. 709 luma must rise strictly from each step to the next. The high end must also be more than five times as bright as the low end, so a map reads from dark lowlands to light peaks. Checking luma rather than fixed colours leaves room to retune the palette without breaking the test. RampPosition with an empty range, {5, 5}, should sit in the middle at 0.5 instead of dividing by zero.

FieldRange needs a small MapGrid of two cells. Gravity has one cell at minus infinity and the other at 9.8, so the range must be exactly {9.8, 9.8}. Once that second value is NaN too, no finite value is left and the result must be empty. For Height I set SO to -4 on one cell and C to NaN on the other and expect {-4, 0}. The height field apparently does not read C, so the NaN there must not leak in. Which member it reads deserves a look before I rely on it.

This file needs the MapGrid, ColourRamp and ContourLines headers plus algorithm, cmath and limits. A shared quiet-NaN constant keeps the cases readable.